The table of pulse-distance protocol timings is hard to read and maintain. Each protocol's timing is written as one very long line of eleven bare numbers. Nothing near the table says which number is which, so a reader has to go back to the struct to decode any entry. The comment describing NEC42 also sits above the general helper that changes a timing's bit count, not above the NEC42 timing itself. I want the table to fit a normal line width, to say plainly what each position means, and to have every comment next to the thing it describes. No timing value should change.

Right now every protocol timing (NEC, Samsung, JVC, LG, Kaseikyo, Sharp, Sony, RCA) is a PulseDistanceTiming built by aggregate initialisation on a single line: a constexpr declaration, a name, and eleven positional values. The prose comments above each one explain the protocol in words, with things like leader lengths, burst widths and bit layout. None of them maps those words onto the positions in the brace list. To check, for example, that Sony's 1200 in the fourth slot is the mark for a 1 bit, I have to scroll up to the struct and count fields.

There is also a comment in the wrong place. The NEC42 description ("NEC's timing, 13 address bits, the 13 inverted, 8 command bits, the 8 inverted") sits directly above WithBits. WithBits is a generic helper that copies a timing and replaces its bit count, and it has nothing NEC42-specific in it. The constant that comment actually describes, kNec42Timing, comes after the helper and has no comment of its own.

I'm keeping this purely cosmetic. I'll write one legend comment above the first timing that lists the positions in field order: leader, leader mark, 0 mark, 1 mark, 0 period, 1 period, bits, most significant first, closing burst, frame period, carrier. That way each row can be read against it. I'll move the NEC42 description down to sit on kNec42Timing, and give WithBits its own short comment saying it yields a timing with another bit count. Then I'll break each long initialiser after the opening brace, so the numbers go on an indented continuation line.

I could switch to designated initialisers so each value carries its field name. That would document things more strongly. But it depends on the language standard the project builds with, and it would make every row several times longer. It also changes the shape of the table, which is currently easy to scan as columns. I could also add a comment to every row, but that repeats the same information eight times. One legend covers it.

The main risk is changing a value or its order by accident while rewrapping. So I'll keep each row's numbers in the same order, with the same literals, including the kSharpBits symbol in Sharp's bits slot and the 0 bit count for Sony. The legend must also match the struct's real declaration order. I'll check it against the struct before writing it down, because a wrong legend is worse than none. kNecRepeatMicroseconds and kLgShortLeaderMicroseconds stay exactly where they are.

Since nothing changes behaviour, no new test logic is needed. The existing encoder and decoder tests for these protocols should still pass unchanged, and the file should still compile with every constant staying constexpr. If there is a test that checks any timing field directly, it stays valid. A useful extra check is to compare the compiled constants before and after, so that the only difference is whitespace and comments.